On X11 at a fractional display scale, a shown top-level window can only be placed at about every other physical pixel, because Qt positions windows in its own units. Windows should land exactly on the requested physical rectangle. Also, syncing a window's position back to Qt should convert the server's physical pixels into Qt's units.

Today the X11 helpers can read a window's origin, set focus and check for a compositor, but nothing asks the server for an exact geometry. On the generic side, SyncWindowPosition compares the server's origin straight against Qt's geometry and moves the window there. The server reports physical pixels while Qt works in logical ones, so at any scale other than 1 that comparison mixes units. Placement goes only through Qt. At a fractional ratio, logical coordinates cannot reach every physical pixel.

I add an X11 helper that sends one xcb_configure_window with x, y, width and height and then flushes. It does nothing for XCB_WINDOW_NONE or an empty rect. The generic PlaceWindow first lets Qt set the physical geometry. Only when there is a connection, the ratio is fractional and the widget already has a native id does it send the exact rectangle. At a whole scale Qt's placement is already exact. SyncWindowPosition then converts through LogicalFromPhysical, so Qt follows what the server reports. The header needs QRect, and the source needs cmath for std::floor. A test should place a window at an odd physical offset with ratio 1.5, check that the server geometry matches, and check that the synced logical position round-trips.